Reading a project file repeats, line for line, the open-read-decode sequence that template reading already has. The "Cannot open file PATH: no such file / it cannot be read" error is also copied privately into two other source files. I want one shared way to read such files and one shared way to build that message, so the copies cannot drift apart.

At present, ProjectFile::read opens the path with QFile and throws EFOpenError::forFile if the open fails or if readAll leaves an error. It then passes the bytes to TemplateFile::DecodeLines. TemplateFile::Read does the same steps and then calls Parse. Project files use the same encoding and line breaks as templates, so I will split Read. The file-reading half becomes a TemplateFile::ReadLines that returns the decoded lines and throws as before. Read becomes Parse over ReadLines, and ProjectFile::read becomes fromLines over ReadLines, so this file no longer needs QFile. The header comment should say the reader serves both templates and projects.

The two files that each define an anonymous-namespace cannotOpen can use a single definition in ProjectFile instead, declared in its header. That header then has to include base/Exceptions.h for EFOpenError. Behaviour should not change. A test should pin down that a missing project file still throws EFOpenError, and that a project written with this file's write reads back unchanged.